The sun flare's brightness is broken on builds whose rand() returns 31 bits, such as glibc. Looking straight at the sun, the flare should have an alpha between 140 and 220, spread evenly over rand()'s whole range. Today the random scaling assumes a 15-bit generator, so the flare comes out wrong on these platforms. Seeded runs must still draw the same sequence of random numbers.

In DrawSunFlare, once cosine reaches kFlareFullCosine, the code computes `1400 + 800 * r / 32767` in int and multiplies it by `cosine - kFlareFullCosine`. That factor is at most 0.1, so the intended range straight at the sun is 140..220. The formula was tuned for a generator whose RAND_MAX is 32767. With glibc's 31-bit rand(), `800 * r` overflows int, which is undefined behaviour. Even without the overflow, dividing by 32767 would push the strength far past 2200. The result is probably an alpha that is often negative, and so clamped to 0 by the `alpha < 0` check, or else wildly large. I'll do the arithmetic in int64_t and divide by RAND_MAX instead of 32767. The 1400 and 2200 bounds become named constants next to the other flare tunables.

I could mask r down to 15 bits. But that throws away most of the generator's range, and the flare would no longer spread over the full range. Integer math in 64 bits keeps the same truncation. Where RAND_MAX is 32767 it gives exactly the old values. The bare std::rand() that is drawn and discarded stays, so seeded sequences are unchanged.

A test should seed several values and replay the sun alpha and the discarded draw. It should then read the flare's alpha back from the centre pixel's blue and check it against 140 + 80·r/RAND_MAX within a small tolerance. It should also confirm that the seeds reach both the low and high quarters of RAND_MAX, so the 31-bit case is really exercised.